Quitting the app while a recording is under way loses the take. The tray's Quit ends the program at once, and so does closing the window when there is no tray to come back to. The half-written screen file never gets finished or saved. Quitting should first stop the recording, wait until the take is saved, and then end, without the window popping back up in between. Some Linux desktops also lack an emoji font, so the take list's trash button shows a blank glyph. The "Show in Explorer" wording is Windows language on a Linux app. Enter in the delete dialog should not fire the confirm when the user has a different button focused.

Today `handle_capture_events` handles `Failed` and `Finished` by setting the state back to Idle and calling `show_window`. Nothing in this file ends the program. The tray's quit callback is a bare `gtk_main_quit`, so it ends the loop whatever `rec_state` holds. While recording or saving, that leaves "screen.mov" unfinished, because only the capture thread's `Finished` marks it complete and only then does the take list pick it up.

I plan a `quit_app(Shell&)` plus three new members on `Shell`: a `quit` callback, a `quitting` flag and a `close_hook`. The GTK side will route both the tray's Quit and the window's close button through it. If the state is Idle, it calls `shell.quit` straight away. Otherwise it sets `quitting`, and it calls `stop_recording` only when the state is not already Saving. That way a second Exit, or an Exit during a save the user started, sends no extra Stop. Then at the end of `handle_capture_events`, after the queue is drained, if `quitting` is set and the state is back to Idle, it clears the flag and calls `quit`.

I considered blocking inside `quit_app` until the thread finishes. That would freeze the GTK loop, and the existing event pump already delivers `Finished`, so putting the quit check in the pump is simpler and lets tests drive it. The same check also covers `Failed`: that handler returns the state to Idle, so a failing recording still ends the program instead of hanging around.

One detail matters for how this looks. Both the `Failed` and `Finished` handlers call `show_window`. While quitting, that would flash the window back just before exit, so those calls must be skipped when `quitting` is set. Checking `shell.quit` for null keeps the test harness and a partly built shell working. I also still need to check that `stop_recording` behaves from the Starting state (stage 0 in the test, before `Started`). It sets Saving and the test expects one Stop, so that looks fine.

Three small page fixes go in alongside. I'll draw the trash icon as an inline stroke-based SVG that uses `currentColor`, rather than the "🗑" glyph. The link's title and text become "Show in Folder" / "Folder", calling `show_in_folder`, whose definition lives elsewhere. In the delete dialog, the keydown handler currently confirms on any Enter. That double-fires when Enter presses a focused Cancel button, since the page turns that press into a click. So I'll confirm only when `e.on_self` holds, meaning the modal itself has focus. The modal also gets `role="dialog"` and `aria-modal="true"`.

The test should cover these cases. Quitting while idle quits once and sends no commands. For each stage (starting, started, already saving), two quits produce exactly one Stop, or none if already saving. The state stays Saving, and `quits` stays 0 until `Finished` arrives. After that the project file exists, `quits` is 1, and `shown` is 0. A `Failed` event after quitting also yields one quit. The existing "Show in Explorer" assertions change to "Show in Folder".